The catalog window's scroll-area class is declared in the same header as the catalog view and grid. Anything that needs only the scroll area has to pull in the whole view header. The class should be reachable on its own, with no change in how the catalog scrolls or handles the wheel.

Right now this header declares CatalogScroll, an Fl_Scroll subclass. It has a vertical bar only, 16 pixels wide, inside a 2-pixel sunken frame. Its handle override leaves the mouse wheel to the program's wheel handler, which calls CatalogView::handleWheel. That header also declares the cell grid and CatalogView, so it includes Fl_Scroll.H only for this one class. I'll move the class declaration, with its comment, into its own header. This header then includes that one in place of Fl_Scroll.H. Existing users of CatalogScroll keep compiling without edits, and new code can include the smaller header alone.

I'm not just forward-declaring CatalogScroll here because the catalog view code in this header probably needs the complete type. The constructor and handle definitions stay where they are. The source files that define them probably need their includes checked. The build then has to pick up the new header. Since behaviour doesn't change, no new test is needed. A build plus the existing catalog tests passing is enough.